On Windows, a watcher that reads `vantrel --events` but falls behind stalls the flash. The write to its inherited descriptor blocks until the watcher reads, and the time limit for each line is ignored. A lagging reader should lose event lines rather than slow or hang the flash, as the header's contract promises. A reader that has gone should still make the write fail.

Today the Windows `write_descriptor` discards `wait_ms`. It loops over `_write` in chunks of at most 0x10000 bytes, and its comment admits that the C runtime's descriptors have no wait for room, so the call blocks until the watcher reads. The POSIX version polls for `POLLOUT` with `wait_ms`, returns `skipped` on timeout and retries on `EINTR`. So only Windows breaks the promise that a full pipe leaves the line out. A stateless free function that takes only an fd probably cannot bound a blocking `_write` on Windows. I therefore want an object that `event_stream` owns and calls as `writer_.write(text, length, wait_ms)`, which can keep what it needs across lines. I am taking both platform versions out of the platform layer and pointing the header's comment at `descriptor_writer.h`, so the `write_outcome` enum stays where it is.

The calling code stays as it is, except that it calls `writer_.write` in place of `platform::write_descriptor`. It passes 0 for ordinary lines and `final_line_wait_ms` for the last line, and it sets `fd_` to -1 on `failed`. The POSIX poll and `EINTR` behaviour has to carry over unchanged. A test under Wine should start a watcher that never reads, then check two things: the run's time for the tool alone stays bounded, and the flash still comes out complete.